The borderless, transparent label style sheet is written out twice, once in the left login page and once in the left item page, as identical file-local `labelStyle` strings filled in with a scaled font size and a colour. The two copies can drift apart, so I want this look defined once in the shared login-widget style helpers. The label rendering must stay exactly the same.

In `KsCommonLoginLeftPage`, the title label and the switch icon get their style sheet from a local `labelStyle` template. That template sets border 0, a transparent background and Microsoft YaHei, with `%1px` for the font size and `%2` for the colour. It is filled in with `decimal(base, m_scale)` and a colour. The item page keeps a character-for-character copy of the same template for its avatar, name and delete icon. The shared style namespace already holds `px` and `decimal`, so a helper there that takes the base size, the scale and the colour and returns the finished sheet fits with what is already there. It also removes both local copies.

The helper has to keep the exact string, including the "font-size: " break. It has to keep feeding `decimal` so that fractional sizes such as 12.8 format the same way as before. The call sites then become one-liners that keep their 16/14 sizes and their colours (m_titleColor, "#666666", m_fontColor). The declaration belongs in the style header, next to `decimal`, with a short comment. The other templates on the page, such as the other-account button style, stay local, because they are button-specific. A test should check that the helper's output for a fractional scale, for example 14 × 0.8, matches the old template character for character.